When a SQL script is run inside a transaction the caller has already opened, a statement in it such as COMMIT, END, ROLLBACK, BEGIN or SAVEPOINT silently takes over that transaction. A COMMIT partway through keeps everything that ran before it, whatever happens afterwards. For queued update scripts, that work stays even though the script's removal from the queue was never recorded. The wanted behaviour: inside a caller's transaction, any script that would end, begin or step into a transaction is refused whole, before any of it runs. The refusal names the offending statement. Outside a transaction, scripts keep running as written.

Right now RunSqlScript splits the script and hands each statement to connection.execute one after another. It never checks whether the connection is already inside a transaction, so a COMMIT in the middle commits the caller's work and everything the script did before it. The caller's later rollback then has nothing left to undo. The update-script runner probably depends on its transaction to drop a failed script completely, so this hits it directly.

The check has to run before anything executes. Watching statements as they run would be too late, because by the time a COMMIT is seen the earlier work is already committed. So I split the script once, and when connection.inTransaction() is true I go through all the statements first. At the first one that controls a transaction I set the connection's error text and append the same message to errors, so the caller sees it in firstErrorText() too. Then I return false. The message takes the statement's first line, trimmed. Outside a transaction nothing changes, and a script with its own BEGIN … COMMIT still works there.

Finding such statements means reading the first words, not searching for substrings. Words inside a string literal, a quoted identifier, a name like commit_log, or a word like COMMITS must not match. I skip whitespace, line comments and block comments. PostgreSQL nests block comments, so I track depth. Then I collect up to two identifier words in upper case, and stop at any other character, so a leading quote ends the search. The first word is checked against BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE. SAVEPOINT and RELEASE belong on that list because ROLLBACK TO and RELEASE could reach the runner's own savepoints, and a SAVEPOINT left open could take the work with it when rolled back. PREPARE needs the second word: PREPARE TRANSACTION hands the transaction on, while a plain PREPARE only names a statement. COMMIT PREPARED already matches on COMMIT.

In the header I declare the predicate, document the new refusal on RunSqlScript, and add the message text as a constant so tests and callers can compare against it. The update-script failure text probably picks up this message through the connection's error text, but that still needs checking.

The tests should cover the predicate with a table of cases. True cases include lower case, BEGIN IMMEDIATE, ROLLBACK TO, and a comment prefix with a nested block. False cases include literals, quoted names, commit_log, COMMITS, a plain PREPARE, a commented-out COMMIT and an empty string. Another test opens a transaction, runs a script containing COMMIT, and checks that it returns false with exactly one error, that the error text matches, that the transaction is still open, and that no rows remain after rollback. A script with its own BEGIN/COMMIT outside a transaction should still run. For update scripts, each refused form should leave no table, produce one message naming the statement, and be dropped from the queue.